The slice header round-trip test doesn't check the case where the sequence parameters announce redundant slices (UseRedundantSlice set). It needs a case showing the decoder sees that flag, reads redundant_pic_cnt as 0 for a primary slice, and still recovers the quantiser. A misaligned header would otherwise go unnoticed.

The SliceHeader DecoderReadsTheFieldsBack test is table-driven. Each entry has a name, a parameter tweak, an image setup, and a check on the decoded H264DecoderState. Today no entry turns on UseRedundantSlice. When it is on, redundant_slices_allowed_flag in the active SPS should be 1. That makes the slice header carry a redundant_pic_cnt field, which is probably written as 0 for the primary picture. If the writer and reader disagree about that field, every later header field shifts, slice_qp_delta included.

I'll add one entry next to the weighted-prediction and reference-marking cases. It sets p.UseRedundantSlice = 1, makes a P picture with qp 40, and checks three things: the flag is 1, d.img.redundant_pic_cnt is 0, and d.img.qp is 40. The qp check after the redundant field is what proves alignment. A qp other than the default makes a shifted read more likely to show. P is chosen over I so the header also carries the P-only fields before the quantiser. The entry needs no fixture changes. I still need to confirm that the encoder actually emits the field when UseRedundantSlice is set.